A backup taken before a store or factory reset can be missing or wrong. If the module's memory has never been read, or a previous store failed partway, the backup may not reflect what the module holds now. The backup should always capture the module's current contents, and the store should not go ahead if that memory cannot be read. Callers also want to be able to ask whether verify-after-store is on.

Right now `runStore` calls `m_backup(*this)` as soon as the request passes its checks. It refuses only when the backup itself reports an error. Nothing makes sure the session knows the module's memory first. When `m_moduleImage` is empty, either because nothing was read or because `forgetUnconfirmedBlocks` dropped it after a store that didn't finish, the backup has nothing true to save. I'll pull the backup step into a private `backUp(SessionOutcome&)` that returns false and fills in the outcome when the store must stop. When the image is unknown it runs `runRead()` first. If that read fails, it passes on the read's status and explains that nothing was stored. Reading inside the session is better than making each backup callback read for itself, because the callback then gets one promise: the kind is known and the memory is the last one read.

I'll also add a `verifyAfterStore()` getter and update the `setBackup` comment. Tests should cover three cases with a backup set and no earlier read. First, exactly one read happens before the store. Second, a read failure leaves the module's memory unchanged with no store commands sent. Third, after a failed store, the next store reads the module again.